When the measurement runs against the simulated board, the count of characters the board lost is printed only once, after every row has finished, as a single total. You can't tell which delay setting caused the losses. Each row of the results table should instead be followed by the number of characters lost during that row, and print nothing when none were lost.

Right now `measure` prints one line per run (delay, count seen, short ones, percentiles, median overhead). The far-end description `FarEnd` only carries `characterMs`, `clear` and `waitFor`. `asTheBoardSeesIt` checks `simulated.lostCharacters()` once after `measure` returns and prints a cumulative total. Because the losses come from the two-character buffer overflowing, they clearly depend on the run's pacing. A single total hides that. I could print the simulated board's state directly inside `measure`, but `measure` is generic over far ends and shouldn't know about the simulation.

So I'll give `FarEnd` an optional callback that returns a string to print after each row. It defaults to a lambda returning an empty string, so other far ends need no changes. `measure` prints the string indented under the row only when it is non-empty. For the simulated board, the callback keeps a mutable `lostBefore` captured as a `std::uint64_t`. It reports the difference from the previous call and advances the baseline, which makes each row show its own losses rather than a running total. That needs `<cstdint>` and `<string>`.

The old after-the-fact total goes away. The counter probably only increases, which the subtraction depends on. A test should check that per-row notes add up to the overall loss and that rows with no loss print nothing.